The fuzz seed generator covers containers, fonts, text grids and parties, but the new patch manifest reader has no starting corpus. The fuzzer for it begins from nothing and will rarely stumble onto well-formed JSON with the right fields, hashes and operations. I want a realistic seed written the same way `patch make` writes manifests, covering every kind of change, so the fuzzer can explore the reader's real paths from the start.

FuzzSeeds gathers seeds from a set of per-target helpers: FontSeeds, TextGridSeeds, PartySeeds and others. Each helper pushes a target name, a seed name and some bytes. The manifest reader parses JSON and checks a lot of structure. Each change needs an op, a name, and a 64-character base hash when the op is not an add. Adds and replaces also bring a result hash, a member file and a size. A random or empty corpus will probably die at the first check. The best seed is one the real writer produces, so I build a PatchManifest in code and serialise it with WriteManifest. I prefer that to a hand-written JSON file, which would drift whenever the format changes. It needs the patch_manifest header.

The manifest sets title, author, kind and identifier. It then holds one change of each op. The add carries a result hash, a file under "entries/" and a size. The replace starts as a copy of the add and gets a distinct base hash. The remove carries only a base. The rename starts from the remove and adds newName. The reader now drops result and file for ops that bring no bytes, so copying remove into rename is harmless. Fake hashes made of repeated hex letters are enough, because the reader only checks their shape. The seed goes under "fuzz_patch_manifest" as "every-operation", and PatchManifestSeeds is called last in FuzzSeeds. A test, if there is one, should check that this seed round-trips through ReadManifest without error.